Central alert files are written through the kernel library and then renamed into place. Two things are wrong. On Linux the file's mode follows the process umask, so the alerting directory's group may be unable to read an alert. And nothing outside the kernel library confirms that the data reached the disk or that the file holds every byte written: a write error met only at the writer's close can pass unnoticed before the rename. Each alert file should be readable by its directory's group, and its flushed on-disk size should be confirmed on both Windows and Linux before it is published.

The platform backend can open, write, close and delete files. It has nothing for changing a file's access or for checking a file that another module wrote. I am adding four entry points to the Windows backend, matching the Linux ones: SetGroupReadable, WatchFile, FlushWatchedFile and EndWatch. They also need dispatch entries next to FileDelete and a new kErrorWriteFault status.

On Linux the watch is a descriptor opened before the writes, so it can see errors that the writer's close met. On Windows that approach fails, because the kernel library holds the file alone while it writes. Opening it first would either fail or interfere with the writer. So on Windows, WatchFile only checks attributes. It returns kInvalidFile when the file is missing, and fails with kErrorAccessDenied for a directory or reparse point. Otherwise it returns 0 as a token, with nothing to release, so EndWatch does nothing. FlushWatchedFile opens the file only after the writer is done. It needs GENERIC_WRITE because FlushFileBuffers requires write access, and FILE_READ_ATTRIBUTES for GetFileSizeEx. It shares everything, uses OPEN_EXISTING, and passes FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. A size that differs from `size` fails with kErrorWriteFault. The last error has to be saved before CloseHandle and restored afterwards, or the close could overwrite it.

SetGroupReadable on Windows does not touch the file's access rules, because the rules inherited from the directory decide who can read it. It only confirms the path exists and is not a directory. A null path fails with kErrorInvalidParameter in both WatchFile and SetGroupReadable. Tests should pin down four cases: a size mismatch yields kErrorWriteFault, a missing file gives kInvalidFile, a directory is refused with access denied, and a failed flush keeps its error after the handle closes.